When one of the app's data files (the account list, groups, settings, security events or ignored issues) cannot be read, the store sets it aside and starts a new one without telling the owner. The owner should see a warning and a status line that names the file, the name of the set-aside copy and its folder. This must work even when it happens during startup. Keyring secrets left behind by an add whose list save never happened should also be cleaned up after start. Quitting should not hang on a background job or an open password prompt.

Right now the composition root builds every file-backed store with only its paths and, where needed, an event limit and the clock. So a store that finds its file damaged and sets it aside has nobody to tell. The view model, `viewModel_(ports())`, is built last, after all the stores. Nothing runs at start to look for keyring secrets that no account uses. The composition also has no way to end the worker with a time bound.

For reporting, I'll have the stores take an optional `DamagedFileReporting*`, defaulting to nullptr so tests and other callers build them as before. AppComposition will implement that port privately and pass `this` in the member initialisers. Private inheritance keeps `fileSetAside` off the public surface while still letting the stores call it. Passing `this` there is fine: the base is built before any member. The header has to declare `setAsideMutex_`, the pending vector and `viewModelMade_` ahead of `tokenRepository_`, so they exist before any store can call back.

The tricky part is timing. `startupSettings_` is filled by `settingsStore_.loadSettings()` inside the initialiser list, and the stores may read their files at other points too. So a file can be set aside before `viewModel_` exists. Those reports go into a vector under the mutex. At the end of the constructor I set `viewModelMade_` and flush the vector, all under the same lock. That way a report arriving from the worker at that moment is neither lost nor told twice. Reports can come from any thread, since the stores run on the worker. So even after construction I don't call the view model directly: `fileSetAsideLater` queues a call to `reportFileSetAside` on the view model's thread with `Qt::QueuedConnection`. That keeps it off the job that found the damage, and calling `invokeMethod` while holding the lock cannot deadlock. The view model builds one localised message naming the file, the copy's name and the copy's folder. It sets that as the status line and shows it once as a warning.

For orphaned secrets, I'll connect to the view model's `started` signal and then hand a `RemoveOrphanedSecrets` run to the worker. Doing it after start means startup never waits on keyring enumeration. By then the account list has been loaded, so the use case can trust it as whole. The repository's new `keepsSetAsideCopies` probably feeds into that decision, which still needs a check. A positive count is logged at info level under a storage logging category. An exception is caught and logged as a warning rather than shown to the owner, because the owner did nothing to start the sweep. I'll deliberately drop the result of `worker().run`.

For shutdown, `stopWork(bound)` first closes the authentication dialog, so a prompt left open cannot hold the running job, and then returns `worker().stop(bound)`. The caller is meant to end the process at once if that returns false. The exit path that calls it probably lives outside this file and still needs wiring. Each store's constructor, the header and the view model declaration change with this.

Tests should pin the exact English text of the set-aside message, that it becomes the status message, and that exactly one warning is shown. It would also help to check that a report made before the view model exists arrives once after construction, and that the sweep removes only secrets no account refers to.